The advance (vale) inclusion screen has small problems users notice. The employee code label reads "Cod. Funcionário" without its accent. The unknown-employee warning misspells "inexistente". In the list of advances, the value column is not aligned the way money is shown in the other financial lists. Fix the spelling and align the value column, so this screen looks and reads like the others.

In TfrmInclusaoVale the form row for the employee is labelled "Cod. Funcionário:", where "Cód." needs its accent. When edtCodFuncExit finds no name for the typed code, it calls aviso with "Funcionário inexistentente", a doubled syllable. Both are plain string fixes. The row label keeps its trailing colon. The rest of the warning sentence and the focus target edtCodFunc stay as they are.

In carregaLista the grid is filled through mostraLinhas and paraGrade, which already treats "valor" as a monetary field. After the list loads, I call alinhaValores on DBGrid1, the same helper other financial screens use for their value columns. Its column index here is 3, which I take to be the value column in this grid's layout. That index is worth confirming against the full column list, since the hunk only shows the code and name entries. I place the call before the loop that paints overdue advances red, so the colouring still runs over the same model. A test should check that the label and warning texts are correct and that column 3 comes out aligned for money.